When the host calls an export while another call is still running, the call returns -1 and the host is never told why. When an unexpected error escapes a flow, it is logged only if the log switch is on. That switch may be the very setting that could not be read. The host also gets no explanation unless that export has its own failure handler. Both cases should leave the host a readable reason, and an escaped error should always reach the log.

In `run_export` the presets are written first, and then a `CallGuard` on `g_call_running` is taken. If the guard is refused, the function returns -1 and leaves the message output with its preset value. The two catch blocks set `frame.failure_result`, write through `WriteNonTaxLog`, and call `frame.on_failure` if there is one. `WriteNonTaxLog` returns early unless `TJyxx.Log_Open` is "Y". So a failure to load settings, which can leave that switch unset, is lost completely. An export with no `on_failure` also gives the host nothing but the code.

For the busy case, I'll write a fixed Chinese sentence to `frame.message` after the presets have gone out, only when a message output exists, and still return -1. I won't touch the shared context, as the existing comment requires.

The two catch blocks do the same thing, so they'll share one helper. It logs the export name plus the error text through `log_failure`, which writes to the same day log but ignores `Log_Open`. Next, `on_failure` still takes precedence, because those exports shape their own outputs. Only when there is no handler does the bare error text go to `frame.message`. Finally it returns `failure_result`.

Tests should check four things:
- The busy path writes the sentence and returns -1 with the presets already applied.
- A throwing body logs even when `Log_Open` is not "Y".
- With no handler, the message holds `e.what()`, or "未知异常" for a non-std exception.
- With a handler, the handler runs instead of the message write.